There is no way to ask which fitted data a computed response misses badly. Users cleaning a profile want the kept-in data lying more than a chosen number of standard deviations off the fit, in data order, so they can find outliers and exclude them.

This file already has misfitWeights and stationMisfits, which both work from standardMisfit(data, computed, i), the misfit of one datum in standard deviations. Nothing returns the individual data that sit far off the fit. Exclusion is getting finer, down to one station's single quantity, and the fit chart is starting to pick single observed points. So a plain list of poorly fitted data indices, in the order of ProfileData::data, gives callers one easy query to build on.

I take the absolute value of standardMisfit because a datum can miss on either side. The comparison is strictly greater than `errors`, so a datum lying exactly at the threshold is not reported. Data already marked excluded are skipped, since they are outside the fit by choice. I add the declaration and its comment to the header. A test should check the strict bound, misses in both directions, skipped excluded data, and the order of the indices.